Shuffling the fields of a typed-numbers line builds each line in a local scratch buffer and then copies it into the output a second time. I want each line written straight into its place, with no field ever spilling into the line that follows, whatever the field widths.

Right now, after `DrawOrder`, `ShuffleShortFields` lays every field into a stack array sized `kMax * 4 + 4`. It copies each field's whole `bytes` word, moves on by `fields[f].length`, and then copies `length` bytes to `out`. The array is what lets the words run past the real data. Writing words straight into `out` would save that second copy, but a word copied near the end of the line would write over the start of the next line. So I first add up `total`, the sum of the field lengths. A field whose whole word still ends at or before `total` goes in with one `memcpy`. Otherwise I copy only its `length` bytes, one by one. Fields are written in order, so any extra bytes a word leaves are overwritten by the fields after it.

The edge cases are empty fields, a line that ends on a short field, fields whose length is close to the word size, and text before the first dash, which must stay untouched. A test should shuffle lines of mixed widths over many seeds. It should check that each line keeps its length and its prefix up to the first dash, and that it holds the same multiset of fields as before.